Timing a minimum can go wrong on degenerate or extreme series. If the curvature fit in a refinement pass is technically positive but so tiny that its vertex overflows or comes out as NaN, that vertex is still used. The bin-factor estimate can also return 0 for short series or convert an out-of-range value to an integer. Both paths should stay defined and sensible on any input.

In RunPass, the quadratic fitted to the folded sums is accepted whenever Solve succeeds and a > 0. The vertex -b/(2a) then goes into std::clamp against the centre plus or minus reach. When a is vanishingly small, that vertex can be infinite or NaN. An infinite vertex quietly pins to an edge of the window, and a NaN one produces a meaningless result. I'll keep the Solve result in a named variable and also require the vertex to be finite, so those fits take the same path as a non-positive curvature. A NaN vertex also fails std::isfinite, so it is covered too.

In BinFactor, k is ceil(q^(2/3)). It returns 1 for non-finite k or k < 2, and otherwise returns std::min(size_t(k), n/15). Two things go wrong. A finite but huge k is cast to size_t before the cap, which is undefined. And when n/15 is 0 or 1, the function returns that value even though everything else treats 1 as "no binning". I'll take the minimum in double first, then require k >= 2 using a negated comparison so NaN falls back to 1, and only then cast. One deliberate consequence is that an infinite q, meaning extreme oversampling, now bins at the n/15 cap instead of 1.

Tests should pin down three things: a near-flat fold leaves the centre finite, BinFactor never returns 0 for short series, and an overflowing q yields n/15. The test sources use M_PI, which is not standard C++, so I'm switching them to std::numbers::pi.